The action picker's tip lookup reads the adventure connection from a program-wide global instead of from the editor it belongs to. Editors should look up tips through their own record connection, so the shared connection globals can be removed and each window works against the adventure it was opened for.

Right now ActionPicker::cmdTip_Click runs FindTip with cnAdventure, which comes from the Globals header. The editors are being moved off that global. EditorFrame now keeps the connection passed to EditRecord and NewRecord in m_cn unconditionally, and it exposes it through connection(). The connectionOnEdit and connectionOnNew traits are going away. Because the picker is always built with an EditorFrame& (it is the QObject parent), the simplest fix is to hold that editor by reference in m_editor and ask it for the connection when the tip is clicked. I won't take a connection in the constructor, because the record connection is only set later, in EditRecord or NewRecord. Reading it at click time picks up whatever the editor currently holds.

After that, the Globals include can be dropped from this file. The lifetime is fine: the editor is the picker's parent, so it outlives the picker. One edge case still needs a look. An editor used before any record is handed over would pass a null connection, so FindTip's handling of a null ConnectionPtr needs checking. A test should open an editor on one adventure's connection and confirm that the tip lookup queries that connection.